The message box the application shows on screen takes its button labels from whatever translation Qt happens to have loaded. In a window that otherwise speaks Czech, a "Soubor existuje. Přepsat?" question can end up with English "Yes"/"No". The answers should always read "Ano" and "Ne" for questions, and "OK" for plain notices. Enter should answer Yes and Escape should answer No, so that keyboard users get predictable results. A test should check this on the real box, not only through the hook.

In its present form the on-screen path builds a QMessageBox from the icon, caption, trimmed body and standard buttons. It sets Yes or Ok as the default button, makes the box application-modal and execs it. The labels are Qt's own strings for the standard buttons, so they depend on the installed translator. Nothing sets the escape button explicitly either, so I don't want to rely on Qt's guess for what Escape does on a Yes/No box. I'll relabel the buttons after constructing the box: "&Ano" and "&Ne" for questions, "OK" otherwise. I'll also make No the escape button. I'll keep the standard button roles rather than adding custom buttons with addButton, so the mapping from the exec result back to IDYES/IDNO/IDOK stays as it is.

The existing tests in this file only exercise the hook: MessageBoxHook answers and the box is never drawn. I need a test that lets MessageBox really show the box. It schedules a zero-delay QTimer::singleShot, which runs once exec's event loop is spinning. That callback finds the visible QMessageBox among the top-level widgets, records its button texts with '&' stripped, and sends it a key press. The test should be parameterized over flags, expected labels, key and answer. The cases are MB_YESNO with Return giving IDYES, MB_YESNO with Escape giving IDNO, and MB_OK|MB_ICONSTOP with Return giving IDOK.

The order of buttons differs between platform styles, so I'll sort the collected labels before comparing. Escape on the OK box isn't tested, since its answer there isn't something I'm changing. The test also has to run with the hook unset; I should check the fixture leaves it clear for this suite.